Sorting a large folder listing after it has been read takes noticeable time, because every name's locale sort key is only built once reading has finished. Those keys should be produced while the folder is still being enumerated, so the listing shows up sooner. The visible order must not change: folders first, then files in the user locale's case-insensitive order, for names in any script and with punctuation or digits. Hidden items must still be left out, and refreshing the same folder must give the same order.

Today ReadDirectory builds a FolderEntryFeed from just the search handle and the first entry. The feed hands entries over, either read here or read ahead on its worker, and HandOver later sorts the whole array with sorter_, which computes every name's sort key itself. For a big folder that key work happens in one serial burst at the end. Meanwhile the worker is already reading ahead, so it can build each name's key alongside the enumeration at almost no extra cost.

My plan is for the worker to attach to every entry it reads a key plus a hash of the name. The control records each key against readIndex_ as the item is placed, and HandOver lends the rows to the sorter for the sorts it runs, then clears them when they finish. The sorter accepts a row's key only if the hash matches that item's name, and otherwise makes its own key. Entries read synchronously have no key, and hidden entries are skipped, so entries and rows no longer line up one to one. The hash check guards against that drift. The keys also have to travel with their records, which is why the record sort's permutation step should become a separate helper that can reorder keys in step with the items. Tree listings sort by paths, so they get no name keys at all. On a re-read the key store is reset with the same reservation as the item array.

The test I'm adding builds 1500 files from mixed-script and punctuated stems, plus two folders and one hidden file. That goes past the point, in the test's words the first thousand entries, where keys come from the read. It expects folders first, then the files in CompareStringEx NORM_IGNORECASE order, and it checks the same result again after RefreshList.